The sources do not follow one consistent layout. Some lines run well past the agreed column limit. Some short functions and lambdas are squeezed onto one line while similar ones elsewhere are spread out. Case labels are sometimes stacked on one line. Hex test data built from adjacent string literals sits on a single line. Running the project's formatter over any of these files rewrites them, which adds noise to every review. The tree should already match the formatter's output, including the PSD decoder tests, so that later changes show only real edits. No behaviour may change.

The PSD decoder test file is hand-formatted. Several lines in the hostile-files case list run past the column limit. Two examples are the 300000 x 300000 PSB case and the depth loop that appends a case for each unsupported depth. The "RLE claiming a huge plane" entry breaks its arguments at a point the formatter would not choose. The hand-made Lab and 16-bit RGB pictures pass their sample bytes to QByteArray::fromHex as three adjacent literals on one line: "ff00" "8080" "8080" and "ffff" "0101" "00ff". The other sources show the same drift. They have one-line lambdas with two statements, several case labels on one line, an empty constructor body spread over two lines, and initializer lists that are not aligned.

The cause is simply that the tree has not been brought in line with the formatter's output. I want the files to be exactly what the formatter emits, so that running it again changes nothing. That rules out fixing the long lines by hand in whatever way reads best to me, because a hand edit that the tool would redo only moves the noise to the next change. I take the tool's output as it is, even where it is slightly clumsy.

The clumsy spot is the deep RGB assertion. The formatter breaks it so that .pixel(0, 0) hangs on its own line and qRgb(255, 1, 0) sits on the next one. I considered pulling the decoded image into a local variable first, as the Lab case above it already does with image. But that would be a content edit, and it does not belong in a formatting-only sweep, so I leave the structure as it is. The adjacent hex literals now go one per line. That is a small improvement: each literal holds the samples for one channel plane, so the layout now shows the planar order the header describes.

I need to make sure nothing shifts in meaning. Adjacent string literals are concatenated by the compiler whatever whitespace lies between them, so fromHex still receives the same twelve-character strings. Splitting the argument list of a cases.append call inside braces does not change the pair it builds. The depth loop's body stays a single statement, now spread over two lines with no braces needed. Test names, SCOPED_TRACE labels and the expected colours, including the "black Lab is not black" note, keep exactly the same text.

The same pass covers the rest of the tree. In the decoder, the gray and Lab lambdas are expanded and the case labels go one per line. Empty braces collapse to {}. QPsdHandler::canRead(QIODevice*) becomes a single line. The byte-size formatting, the archive lister's separator and tarball endings, the file-manager class list, the font selection and the settings-guard tests are re-wrapped. I should probably also check that no file was skipped, since a partial run leaves the same problem in fewer places.

No new test is called for, because behaviour must not change. The check is that the whole suite builds and passes as before, with the PSD cases still reporting the same names. Running the formatter again over the tree should then produce no changes, and that is what shows this work is finished.